When a recording is viewed, each pixel column's min/max has to come from the summary. Today the summary can only be asked for columns that split a row range evenly. A view's pixel columns do not fall that way: they land on arbitrary rows and have uneven widths. The result is that columns can miss rows or read extremes from the wrong block. I want the summary to accept columns given by where each one starts. Where a column's bounds sit on block bounds, it must read exactly its rows' extremes. Elsewhere it must never drop any of its rows.

MinMaxSummary already plans reads with PlanColumns(from, to, columns, plan), which divides a row range into equal columns. ReadColumns then walks the plan's steps for a series. A recording view computes its columns from pixel positions, and those map to row starts that are not evenly spaced. So I need a second PlanColumns overload that takes an array of starts, where column c covers starts[c] up to starts[c+1]-1. It should fill the same ColumnPlan so that ReadColumns stays untouched.

The plan walks rows from the level-0 block containing starts[0]. At each position it finds the column holding the first relevant row. It then picks the largest level whose block starts at this row, is finished (index below Blocks(level)), and ends at or before that column's end. If nothing qualifies it falls back to level 0. A level-0 block may straddle columns, so the step records a column range, from the current column through the column of its last row clipped to `to`, and fills each column it reaches. The column lookup only moves forward, which keeps the walk linear. If the level-0 block at the current row is not finished, the walk stops. Those rows have not been read yet.

Edge cases matter here. If columns is zero or negative, or if to is at or before from, the plan is empty. Repeated starts make empty columns, and the columnOf walk skips past them. The starts array has to hold columns+1 entries. The first level-0 block may begin before `from`, and it contributes to the first column. That is the accepted imprecision for unaligned bounds, and the header comment should say so.

The test needs to pin down both guarantees. I'll build a summary over kBase·512+3 rows so there are several levels and a ragged tail. Then I'll plan four sets of starts. Two are aligned to kBase multiples; they include coarse blocks inside wide columns and columns of mixed widths, and one ends at count. For those, mins and maxs must equal the brute-force range. The other two sets are unaligned. For those I check that every non-NaN value in the column lies within [min, max], and that min and max each occur somewhere in the level-0 blocks around the column (or are NaN). I'll read several series, including a high index like 1111, to cover varied data and NaN handling.